Today the main window throws away unsaved work without warning. If I type into the general items, for example extending the plan name, and then choose 新規, 開く or close the window, the project is replaced or closed silently. The one exception is a project whose open left gable walls out of its file. Any of these three actions should first ask whether to save changed work, naming the plan, and offer はい, いいえ and キャンセル. Where the left-out-wall question already comes up on close, it should stay the only question, and its はい should save everything.

At present closeEvent asks one question, and only when project_.LeftOutAtOpen is non-empty: the file still holds gable walls the open left out, so would the user like to overwrite it. New and Open ask nothing. New resets the project and the general items form at once. Open goes straight to the file dialog. Typed edits are simply lost. The other pieces now let the project say whether it holds work beyond its last open, new or save, through HoldsUnsavedWork and TakeAsSaved. They also build the wording through UnsavedWorkQuestion, which uses 名前を付けて保存 or 上書き保存 depending on whether there is a file name.

I want one gate, ProjectMayGo, that New, Open and closeEvent all call, rather than three copies of the dialog. It takes how the project goes. On Closed with left-out walls, it asks the gable question. Otherwise, if work is unsaved, it asks the unsaved-work question. Otherwise it lets the project go. Replace never asks the gable question, because the left-out walls only matter when the window closes. キャンセル keeps the project. Any answer other than はい and キャンセル lets it go without saving, so a test recorder's OK behaves like いいえ. はい calls Save and then lets the project go only if nothing is still unsaved and nothing is still left out, since a refused or failed save has already shown its reason. Start-up and NewProject must mark the project as saved, or the defaults written by ResetGeneralItemsForm would count as edits. That reset therefore moves into NewProject, ahead of TakeAsSaved.

Existing tests change. The refused-open test edits the plan name before opening, so it now sees two messages. The first is the name-not-yet-saved question, answered OK so nothing is saved. The second is the refusal, which begins ファイル … は開けません。 The caption and the edit stay as they were.

New tests should pin down the following. With walls left out and the plan name extended by "abc", 新規 answered with キャンセル shows the 上書き保存 question and keeps the caption. Closing then shows only the gable question, and はい writes a file with no gable walls and the edited name. A separate test answers OK on close and checks that the one gable wall is still on disk.